The Renju tests leave overlines at the edges of a line untested. They never check that every stone of a six is counted as part of an overline, the first and last stones included, and wherever the six stands: against either edge or inside. They also never check that a black move forming six is forbidden when it lands at the far end of a run, not only when it fills a gap. I want both pinned down, with the board-level kind and the incremental pattern state required to agree.

Today the Renju tests check lineFive and lineOverline on a few hand-written lines, such as White's six counting as a five and an empty cell lying in no five. Nothing runs a six across every position of a line, and nothing checks the end stones. An off-by-one in the window scan would most likely fail exactly there, at the first or last stone or against the board edge. I first want a line-level sweep: put six black stones at every start offset on a 12-cell line, and require lineOverline to return 1 from every one of the six stones.

Second, I want a board-level check. A handful of rows go on row 7 of a 15×15 board: five in a row at the left edge, five at the right edge, and two gapped shapes. After rebuilding patterns, I try each empty cell in the row. A cell counts as making six if placing x there leaves "xxxxxx" in the row text. Each such cell must be OverlineKind according to kindAt. Its cellRank for black, engine.patterns.cellRank[0][7][b], must also be 0, so the incremental pattern state and the rule check cannot disagree.

I derive the expected cells from the text rather than listing them by hand. That way the test describes what an overline is and cannot drift from it. Because a bad row could silently yield no qualifying cells, I also assert that each row produces at least one. The file needs to include rules/Patterns.h for the cellRank access. The rows need to cover both the far end of a run and a middle gap. The left-edge and right-edge fives have only one six-making cell each, and it sits at the far end of the run, which is the edge case in question.